The client's scratch folder, which holds the fetched picture and the diagnostic log containing whole bank answers, is today one fixed "Vantrel" folder under the system temp folder (or under OSTREL_TEMP_DIR). Every user on the machine shares it, whoever creates it first owns it, and nothing limits who can read it. Each user should get a work folder of their own that only they can enter. If no such folder can be set up, the client should report no work folder rather than fall back to a shared one. OSTREL_TEMP_DIR must keep working as an override.

Today TempWorkDir takes OSTREL_TEMP_DIR or QDir::tempPath(), appends "Vantrel", runs mkpath and checks only that the result is a writable directory. A folder that already exists passes the check no matter who owns it or what its mode is. New folders get the default mode, so the picture and the log inside can be read by others. And because the enclosing folder may be writable by anyone, another account can rename our folder away and put one of its own in its place.

When no override is set, I first try XDG_RUNTIME_DIR. I accept it only if it is an absolute path to a directory owned by geteuid(), with no group or other permission bits, and writable and enterable by us. In that case the folder name stays "Vantrel". Otherwise I use the temp folder, and the name there, as under an override, becomes "Vantrel-<euid>" so users no longer collide. I make the base absolute and cleaned, create it, and then require that it either denies group and other write or has the sticky bit set. Without one of those, renaming our folder from outside cannot be prevented. Creating the folder itself and checking its owner and 0700 mode goes to PrivateFiles::ensureFolder. That helper is shared with the file writers, so the rules live in one place; its exact handling of a pre-existing folder still needs a look. I keep the writability check afterwards because a read-only medium can still fail it.

Edge cases: an empty or relative XDG_RUNTIME_DIR, a runtime folder owned by someone else, a base that cannot be created, and a base that others can write to without the sticky bit. All of these end in an empty path, except that an unusable runtime folder falls back to the temp folder. A test should pin down that the work folder has mode 0700 and that the picture and log written into it are 0600. It should also check that a link planted in their place never leads the client to write into the file the link points at.